The lint result window lists findings, but the writer can only copy a row. A writer who sees a finding with a suggested replacement cannot apply it, and cannot dismiss a finding, hide it for good, or turn its rule off from the window. They have to go and edit the mail or the settings by hand. The row's context menu should offer these actions, and a finding's suggestion should be visible, both in the row tip and in the status line for the selected row.

Today the dialog reads the controller's target and results under its lock in redraw, fills the list, and throws the vector away. The context menu only copies the selected row. The dialog keeps nothing that lets it map a row back to a finding, or tell which publication the rows came from. So I keep a copy of the results as shownResults_, and I record the publication's id, read under the same lock from controller_->publishedJob(), as shownJob_.

I don't want the dialog to know how to fix a mail or edit settings, so actions go out through one injected callback. It is a std::function that takes the action kind, the finding and a JobTicket for the shown publication, set once after createWindow like the controller. The plug-in start-up wires it to the real handler and wraps it in its guard. The ticket matters because the controller's dropFindings refuses when a later publication has replaced the shown one. A stale row must not act on fresh findings.

There are a few edge cases. The selected row can be -1 or past the end of the vector, and there may be no handler yet; in any of these the action does nothing. I pass a copy of the finding, because the action re-checks and refills the rows, and that replaces shownResults_ while the action runs. Fix should only be enabled for rows whose finding has a fix. Tests should pin down out-of-range rows, a missing handler, and that the ticket passed is the publication that filled the list.